Kitty graphics payloads currently travel through the terminal as raw base64 text until they reach the code that loads the image, file or shared-memory object, and every loader decodes that text itself. For chunked transfers this means the whole base64 text of the transfer is kept and decoded only at the end, and the decoding is spread across several places. Payloads should be decoded once, as they arrive, so that transmit, query and the file and shared-memory media all work from already-decoded bytes. Behaviour seen by applications must stay the same, including error replies and the size cap.

Right now `handleKittyGraphics` passes the payload pieces, either the single payload or the pending chunks, straight to `processKittyGraphics` as a `KittyBase64Text` span. From there, `loadKittyPayload` dispatches on the transmission key. `decodeKittyPayload` checks whether all pieces are empty and then base64-decodes. `loadKittyFilePayload` and `loadKittySharedMemoryPayload` go through `decodeName`, which calls a private `decodeBase64` that enforces `kittyPayloadSizeCap`. So the base64 text of a chunked transfer has to live in the pending state until the last chunk, and each medium repeats the decode step.

I'll make decoding a public step that returns an optional byte vector, where nothing means the text failed to decode or went past the cap. The single-chunk path decodes its one piece. The chunked path takes the decoded bytes from the pending state, which probably lets it decode each chunk as it comes in. That is also why the `KittyBase64Decoder` should stop holding its output vector and instead take it on `feed` and `finish`, so a decoder can outlive one call. The loaders then take the decoded optional. Direct data is moved through, while file and shared memory only read a name from it. The Terminal header's alias changes to match. I'm not putting a `std::string` or raw span between the stages, because keeping "failed to decode" distinct from "decoded to empty" matters for the error paths.

Edge cases need care. An empty direct payload used to be rejected by the all-pieces-empty check, and it now has to be rejected by checking for an empty vector. Bad base64 for a path or object name must still end in `badPayload` through `decodeName`. The `q` action must still load and drop. Tests should show that a chunked transfer and a single transfer produce the same image. They should also cover that malformed or oversized base64 gives the same error replies as before, including for the `f`, `t` and `s` media, and that an empty direct payload still fails.